A DICOM header made of many tiny values, such as long SS elements where every short becomes its own tag-table entry, makes the reader use many times the file's size in memory. The reader should refuse such headers with a clear "header too large" error and still close the file. This keeps its promise that no input makes it allocate much more than the file's size.

Right now DicomHeaderParser::AddTagEntry pushes a TagEntry onto image_.tagTable_ for every listed value, and nothing caps how many it pushes. Each entry holds four strings, so it costs well over a hundred bytes. A signed short costs two bytes in the file, which means a header packed with SS values grows the table far beyond the file itself. That breaks the header comment's claim about allocation. I'd rather not cap per element or tie the limit to the file size. A fixed ceiling on the entry count is simpler and clearly correct. Real headers list a few thousand elements at most, so one million leaves plenty of room and bounds memory to a few hundred megabytes.

I'll put the constant kMaxTagEntries in the header next to TagEntry, which also needs <cstddef> for std::size_t. In AddTagEntry I'll check size() >= kMaxTagEntries before the push and throw EvenorError, so the existing error path closes the file. The test should build 31 SS elements of 32767 shorts each, which is just past one million entries. It should expect exactly "DICOM header too large: more than 1000000 elements, file not read".